The test that checks commands are refused while a scan runs is flaky. It relies on the scan yielding to the event loop. The scan only yields once enough wall-clock time has passed, so on a fast machine a small file can finish scanning before the queued commands ever run. The test should exercise the "during a scan" path every time, whatever the machine's speed.

In AddFileToPlot the scan is handed a ScanYield with a hard-coded 40 ms interval, so the busy session yields only after that much elapsed time. CommandsAreRefusedWhileAScanRuns queues its commands with CallAfter before the scan. It then expects them to arrive while IsScanning() is true, which happens only if a yield actually occurs. A quick scan may never reach 40 ms, and then ranDuringScan stays 0. Padding the file with more records or adding sleeps would just move the race somewhere else. So I want the interval to become a static seam beside s_busyAfter, defaulting to 40 ms, which tests can set to 0.

With 0, the header comment can say that a scan of more than 64 records then yields whatever the machine's speed. Queued commands land at that first yield. The fixture should capture the original value as a member and restore it in teardown, so a failing test cannot leak the setting into others. The viewer test does the same for s_busyAfter instead of restoring it by hand after Add. The test itself still pins down that the queued callback ran exactly once during the scan and its commands were refused.